In the tune window, the technician cannot see which values differ from the image as it was opened or last read, or which changes failed to reach the radio. Each value should show both states, along with its old value. An easy way to go back to that old value is also needed.

Two further problems matter. Scrolling the page over a slider must not move it and key the transmitter. Undo and redo in a box should act on that box's own typing while it has any, and act on the program's committed changes otherwise.

Today TuneValueRow writes its box straight with m_text->setText in refresh, in onSliderValueChanged, in commitText and in step. Because of that, the row cannot tell its own text apart from what the user typed. I will route every write through a single showText helper that remembers the text it set in m_shown. hasUncommittedText can then compare the box against m_shown. The event filter uses it for ShortcutOverride, so Undo and Redo go to the line edit only while there is pending typing, and reach the program's Undo otherwise.

setMarks stores the changed flag, the was value and the unsent flag, and FormTune calls it whenever the reference or the unsent set changes. A custom context menu offers the revert. revertTo must behave exactly like typing the value and pressing Enter, so it goes through the usual commit path, with clamping and the frame being sent, rather than writing the word directly.

The slider subclass ignores wheel events unless it has focus. Tests should pin four things: the wheel does nothing on an unfocused slider, Undo passes through when the box has no typing, the marks follow the session, and a revert emits committed.